Every translation unit that publishes properties currently compiles its own copies of the TPropInfo and TClass special members and of the property-append logic, which bloats object code and build time. These should be emitted once, while registration keeps behaving exactly as it does now.

Right now TPropInfo has only implicit special members. It holds a std::string, a std::vector<std::string> and probably more accessor fields, so its constructors, assignments and destructor are inline and non-trivial. TClass defines its constructor inline and defaults its move inline. TClassBuilder::Add, a template member, does the emplace_back on class_.properties_ inside the header. So every unit that instantiates a builder expands all of that itself. My plan is to declare the special members in the header and default them in this source file. I'll move the append into a private TClass::AddProperty that Add forwards to. TClassBuilder stays a friend, so it can still call it.

I need noexcept on the out-of-line moves. A user-declared move that isn't marked noexcept would make vector growth copy instead of move for properties_; a container of TClass would still move, since TClass's copy constructor is deleted. The defaulted definitions have to match the noexcept in the declarations. I'm also declaring ~TClass, which means the move constructor has to be declared explicitly. Otherwise it would be suppressed. A test should register a class with several properties and check each one's Name and Kind, and it should static_assert that TPropInfo and TClass are nothrow move constructible.